When the ring follower reads the exchange file while a module is rewriting it, a slot up to "POS" can be missing. Today that slot gets one retry. If it is still absent on the second look, it is passed over for good, so received characters can be lost. A missing slot should hold the follower at that point until it appears. A slot that really holds 0 should still yield nothing.

Poll reads slots with a default of 0, so "key absent" and "slot holds 0" look the same. On the first empty read it sets retrySlot_, rewinds lastPos_ to the slot before, and returns. On the next call the same slot reading empty again is passed over, and lastPos_ jumps to pos. One unlucky timing repeated twice loses a character for good. A slot that genuinely holds 0 also costs an extra call every time.

I read with a sentinel default that a real code cannot be, the int32_t minimum, so only a truly missing key counts as torn. I also need to check that ReadIniInt really returns the default for an absent key. Rather than keeping a retry marker, I advance lastPos_ one slot at a time and stop the walk at the first missing slot. The next Poll resumes exactly there, with no limit on how many looks it takes. That removes retrySlot_ and the early return when pos equals lastPos_, since the loop condition covers it. A 0 code is skipped without stopping, and the wrap arithmetic and the range check on pos stay as they are. The header comment changes to match. The old test for passing over a twice-empty slot goes. The new test should set POS past a slot that is not written yet, check that the first Poll returns what precedes it, then add the slot and check that the next Poll yields it and a further one yields nothing.